When the office opens a damaged .doc whose text comes back as nonsense, the repair report still names the office's document to open first. It should name the document's own text instead, both when the office loses most of that text's words and when what it shows is mostly foreign.

Today ReadDocumentText in the compound file parser writes the best text it finds to a temporary file. It returns only the outcome and the path. Callers cannot tell where that text came from: a read through the FIB's structure, or the fallback that collects runs of text when there is no FIB. The repairer's check that prefers the document's own text needs to know how much to trust it. So I am keeping the source of the last read in a member the caller can query. I reset it to None at the start of every call, so an early failure never leaves a stale value. After the search I set it from best.source, or None when best.characters is 0.

The repairer side changes too. It now also flags office text whose opening words are mostly missing from the document's own text. A test with a real corpus document whose middle 4 KiB is zeroed should show only the _DOCTEXT output marked openFirst.